The inverse pole figure display has tests for its data and info records, but nothing checks what it actually draws. A regression could drop a corner label, misplace the bounding arc, let contours spill outside the standard triangle, lose the direction labels of the complete form, or leave a pen or font selected in the device context, and no test would notice. I want tests that pin down these drawing rules for cubic and hexagonal crystals and for both the sector and the complete form, including the legend caption that shows the maximum.

The existing HIPFDisplay tests cover SetData and SetInfo, which keep levels and reject bad records. They stop at the record level. Draw is never called with a device context whose output can be inspected. The drawing code is where geometry errors show up, so I want it covered. I plan to drive it through a recording DC that captures text, lines, arcs and pens, and that can report whether stock objects are selected again once drawing is done.

Writing a separate TEST for each property would repeat the same setup many times. Instead I'll use one table of rules. Each rule holds a crystal type, a form, and a predicate over the recorded output and the display. The loop builds a display with identity axes for each rule. It calls SetData with a single shared pole grid, and SetInfo with the form and a start position of 60. It draws at scale 4 and checks the predicate. It also checks after every rule that stock objects are back in the DC. The data is 1 plus a Gaussian ring of height 3 centred 30 degrees from the crystal z axis. The ring sends contours through the triangle and gives a known peak of 4, so the legend should read "Max = 4.0". A start of 60 is well inside the start-position range that the record checks now enforce, so SetInfo must still accept it.

For the cubic sector, the rules require the labels "[001]", "[101]" and "[111]". They also require exactly one arc, running from Corner(1) to Corner(2). The containment rule matters most, and its edge cases need care. Contour lines are told apart from outline and border lines by skipping black pens and pens wider than 2 times the scale. Points inside GetLegendRect are skipped, because the legend draws its own line samples. A remaining point fails if any of these holds: it sits more than 1 pixel below the [001] corner; it lies more than 1.5 pixels beyond the 45-degree edge, meaning x minus o.x is less than (o.y minus y) minus 1.5; or it lies farther than sqrt(2) times the projection radius plus 1.5 from the point one radius to the left of the origin, which is the bounding arc. The rule also requires at least one contour, so an empty drawing cannot pass by default.

The complete form must name "X = [1 0 0]", "Y = [0 1 0]" and "Center =  [0 0 1]" (with two spaces, matching the output text), plus the bare "X" and "Y" axis labels. The hexagonal sector must be bounded by exactly one arc. Crystal type 3 is used to check the legend caption.

The predicates rely on Corner, ProjectionRadius and GetLegendRect on CHIPFDisplay. I still need to check that these are public and return device-pixel values for the offset and scale passed to Draw. I also need to confirm that the recording DC supports FindText, OfKind, Lines and StockObjectsSelected. Any that are missing will have to be added alongside the test.